Start-up and shut-down still have placeholder comments where sound, the language messages and the game set-up belong. The program has no sound device, no music, no menu sound and no message table. No game is set up, and [Setup] keys are never saved on exit. A failure of the world engine also ends the program with status 0, which hides the failure from scripts and tests. Start-up should bring up sound (running silent without a device), the messages and the game. Shut-down should release them in order. A world failure should end with a non-zero status and a one-line reason on stderr.

Right now StartUp runs its numbered steps, but steps 11 and 21 are only comments, and step 23 only sets appReady, with comments saying sound, game set-up and the menu sound will go there later. ShutDown's step 5 is likewise a comment listing music, [Setup] keys, game sounds, menuSound, the message table and the sound device. Other parts of the application are starting to depend on these: the frame loop now calls GameStep, draws entries 4 and 5 of messageTable over the attract sequence, and forwards window messages and timer ticks to the sound and music modules. All of that expects start-up to have done the work. The world engine is the other gap. When it fails and its warning box is answered, it ends the process itself, and per the existing behaviour it exits with status 0. A headless or scripted run then looks like it succeeded.

For the world engine I'm going to register an exit handler with world_set_exit_handler as the very first step, before the platform check, so that even early failures are caught. The handler takes world_last_error(), turns newlines and carriage returns into spaces, trims trailing spaces, prints "zrsentry: <reason>" to stderr, and exits with 1. It has to be [[noreturn]] because the engine expects the program to end there. Putting the reason on one line matches how main already reports errors, so anything reading stderr sees one consistent format. I could try to make the world engine return an error code instead, but that would mean threading failures through a module that was built to end the program, so a handler is the smaller change.

For sound, the module wants pointers to integers that it keeps up to date. Those integers are soundReport, appActive, musicOn, effectsOn, musicVolume, effectsVolume and musicQuality, plus two menu positions. The new globals in app state hold them, and ResetAppState resets them to the defaults. A small StartSound helper fills a ZR_SOUND_CONFIG and calls zr_sound_init. This step must not be fatal: without a device the game runs silent, so I don't check its return. The menu positions 2 and 3 are where the sound and quality items sit. That should be verified against the menu definitions once menus exist.

The language messages load right after lngFile is read, since the text has to be there before anything draws messages. At step 21 I install the game shell hooks and call SetupGame with the last pixel column and row of the frame buffer, the same bounds passed to set_frame_target. Step 23 loads menuSound from "snd\menu.wav" after appReady is set. A failed load presumably leaves it null, which zr_sound_free should tolerate. I still need to check that.

Shut-down has to mirror this in order. First stop the current music, then StopGame, then SaveSetup so [Setup] keys are written, then free menuSound and null it, then free the language messages, then deinit the sound device. Music stops before the device goes away, and the game's sounds are released before the device that owns them. AbandonStartUp has a harder job because start-up may have failed before or after step 11, so it calls zr_sound_release, which I expect to be safe whether or not init ran. That needs confirming in the sound module.

Tests should pin down the following. A forced world failure exits with 1 and prints exactly one stderr line whose reason has no embedded newlines or trailing spaces. A headless start with no sound device still starts and shuts down cleanly. ShutDown leaves menuSound null. A start-up that fails before the sound step still abandons without crashing.